Importing a large set of maintenance-to-repair links costs a separately allocated string for every link row. Each of those rows is also counted as loose, so the next save has to pack them. Bulk-added link rows should cost memory close to their characters, the way rows read from a file do, and should not add packing work at save.

Today TvdrMaintRepairs::AddLinks builds each row as its own QString from KeyPrefix plus the appended repair number. It hands the list to AddLines, which adds the whole count to m_looseRows. A big import therefore means thousands of small heap strings, and later a pack at save to fold them into shared storage. Loaded rows avoid this already: the string list's ShareOf points them into one block. I am moving that helper into a shared TvdrRowBlocks so that import paths can build rows straight into blocks sized for the batch. The same is being done for TvdrNvList::SetValues and TvdrMaint::StoreEvents.

I still build the row the same way, but copy it through blocks.Make. If the blocks actually share storage, I pass the rows to a new AddBlockLines, which inserts them without counting them as loose. Otherwise I fall back to AddLines. The string list needs that entry point, and AddLines gets split around a loose count. For an empty list the Shared check probably keeps us on the old path. A test should confirm that the link rows match the old output, stay sorted, and leave the loose count unchanged after a bulk add.